Closing the main window while an extraction run is still going does not behave sensibly. The close goes through the normal close path in the middle of the run, and the run goes on underneath it. Instead, a close request during a run should stop the run the same way pressing Esc does. The window should then close by itself once the run has actually finished, so the user does not have to close it a second time.

Right now the closeRequested handler in Application::connectHandlers runs CloseMainWindow and, if that succeeds, closes form2_ and form3_, whatever the state is. It does not look at state_.RunInProgress. While the run loop inside CreateBtnClick is still active, this starts closing the window and its child forms. I want the handler to check RunInProgress first. If a run is active, it sets state_.StopRequested, which is the flag Esc probably sets. It also records closeAfterRun_ and returns false, so this close attempt is refused. The run then ends on its normal path.

To finish the close, I wrap the createAscii handler. Once CreateBtnClick returns, if closeAfterRun_ is set, I clear it and call form1_->close(). That close goes back through closeRequested, and this time RunInProgress should be false. I still need to confirm that CreateBtnClick clears RunInProgress before it returns. Otherwise the second close just loops and never completes. I chose a member bool on Application over a field in AppState because this is only about the window's lifecycle. A test should check two things. Closing during a run must stop the run and leave the window open until the run returns, and then close it once. Closing when no run is active must behave exactly as it does now.